The trailing comments in the Goals tests are aligned by hand with uneven spacing, so they do not match what the project's formatter produces. Running the formatter causes unrelated churn. Bring these lines into formatter-consistent alignment without altering any assertion.

In PlayGoesOnAlongTheCentreLine, the "still where it crossed" comment on the puckx check has a single space before it. The next line, the puck shape check with "nothing drawn in the goal tick", is longer, so the two comments sit in different columns. In EndOfMatchStopsThePuckWhereItWasDrawn, the puckx and pucky comments have three spaces of padding, which looks like leftover manual alignment. A formatter that aligns consecutive trailing comments would line up the first pair and collapse the second pair to one space. I'll adopt that layout so formatter runs no longer rewrite these lines.

This is whitespace only. Every EXPECT_EQ keeps its values, including 1500, 1495, 2880 and the Point literals, so test behaviour stays the same and there is nothing new to pin down. The suite just needs to build and pass as before. Other files may get the same treatment, but I'd check them separately rather than assume.